After a restraint list has been measured once, the atoms its names resolved to are kept and reused. If a different atom library is then read, those kept resolutions are still used, so distances come from the old library's naming rather than the one now loaded. I want any measurement after a library change to give exactly what resolving the names afresh under the current library would give. Otherwise reports silently show stale results.

Today a restraint list keeps the atom resolutions of its names between runs of ComputeViolations. Existing tests already check that a kept resolution is dropped when any group of its restraint changes, and that a list whose resolutions are not kept resolves the models as they are in each run. Nothing ties a kept resolution to the atom library it came from, though. A name such as the DIANA "HN" resolves to the leucine amide proton only because the library knows leucine. After ClearLibrariesForTests and a load of the small test library, which does not know leucine, a kept list would still measure the old atoms. I would rather have each kept resolution note which library it was made under, and have the measuring code discard it when that no longer matches. Clearing every list by hand when a library is read is the other option, but it is easy to miss a list, such as the expected NOEs.

The test builds two models holding an alanine HA and a leucine H at (3, 4, 0), and adds a sequential restraint naming HN on LEU. That restraint sits at row 4, because the fixture's fifth restraint is inactive. Under the shipped library its centre distance is 5.0. After the library swap, a copy of the list measures kNoAtomPair. The kept original must then give that same value, not 5.0, so that a stale kept resolution cannot survive a library change unnoticed.